The custom slider gives no visual sign when it has keyboard focus, so someone tabbing through a dialog can't tell which control arrow keys will move. When the slider is focused it should draw the platform's focus frame, inset a little inside the thumb so it reads as part of the handle. When the slider is not focused, nothing should be drawn.

TSlider paints its own track and thumb. Since the test only catches PE_FrameFocusRect requests to the style, the paint code probably never asks the style for that primitive today, so keyboard focus is invisible. The fix belongs in the slider's paint handler. When hasFocus() is true, it builds a QStyleOptionFocusRect from the widget, sets its rect to ThumbRect() shrunk by 3 pixels on every side, and calls style()->drawPrimitive with PE_FrameFocusRect. I could draw a dotted rectangle by hand, but that ignores the platform look and can't be observed through the style, so going through style() is the better choice. I still need to check that painting uses style() and not QApplication::style(), because otherwise a style set on the widget would never see the call.

The test installs a QProxyStyle subclass that records the rect of every focus-frame request, shows the slider, and waits for the window to be active so setFocus really takes effect. It then grabs the widget and expects exactly one frame equal to the inset thumb rect. After clearFocus and a second grab it expects no frames. The test needs QProxyStyle and QStyleOption includes. The orientation case may need a look: the inset is symmetric, but a vertical thumb's rect must still come from ThumbRect.